The test hooks cannot observe progress reporting. When a long operation reports progress, tests have no way to check the total it announces or the positions it steps through. They also cannot check that this happens only when a window is present. Tests need both so progress behaviour can be verified.

RecordingHooks extends NullHooks and today records posted messages and message-box text under m_mutex. Nothing captures progress calls, so BeginProgress and StepProgress probably fall through to NullHooks' no-op versions. That leaves tests blind to progress behaviour. The hooks also never say they have a window. If the code under test only reports progress when HasWindow() is true, which I suspect, the recording hooks must override it to return true, or no progress calls will arrive at all.

I will follow the existing pattern. Each override except HasWindow takes the same lock_guard, and the accessors return copies, as PostedOf does, so a test thread can read safely while a worker writes. BeginProgress stores the total and clears the earlier steps, so a second operation starts fresh instead of mixing its positions with the first. m_progressTotal defaults to 0, which makes "never began" easy to tell apart. A test should check that the announced total is right and that the steps come in order, ending at that total.